Moving agents spends too much time per turn. Each turn of a pass re-tests the same pass-wide settings, such as whether kept counts are used, whether plain mode applies, and whether every agent is evaluated or quiet marks are set. Summing kept group counts also loops even in the common two-group case. The move pass should run faster with identical results.

Right now MoveAgents runs one loop over all agents, and each turn checks useKept_, plainKept and the marking choices. Those values stay fixed for the whole pass. KeptGroups sums row[k] from 1 up to kept_.Kinds() and calls Kinds() on every iteration. I plan to put the per-pass values into a Pass struct, declared in the header and defined next to MoveAgents. The turn loop then becomes a template, TakeTurns, taking Kept, PlainKept, EvaluateAll and MarkQuiet as template parameters. MoveAgents picks one instantiation and receives the last skipped cell back. Only the combinations that can really happen get instantiated. With evaluateAll, agents are never settled, so quiet marking is left off in that case. I chose templates over lambdas or a runtime flag struct because they let the compiler drop the tests from the hot loop entirely.

In KeptGroups I read Kinds() once. When it is 3, meaning the empty cell plus two groups, I return row[1] + row[2] directly. Other kind counts still go through the loop. Inside TakeTurns, the values from Pass are copied into locals, so the byte stores a turn makes cannot alias them. After the call, MoveAgents still writes KindCounts from the skipped row and still resets its flags. Tests should check that agent positions, UnsatisfiedCount and KindCounts match the old path for two groups, for more than two groups, and in every mode combination.